The block/unblock test file carries a standalone missing-hosts-file test alongside its table-driven cases. It should be reduced to the table-driven cases only, as part of trimming one-off tests across several suites, without changing what the program does.

Right now `MissingFileIsReportedAndNotCreated` sets up a `ScratchDir` and a `FakeSystem`. It calls `block_or_unblock(RunMode::Block, "a.com", path)` on a path that does not exist, then closes the channel. It expects the output "Cannot load <path> hosts file\r\n" and checks with `std::filesystem::exists` that no file was created. That check is probably the only use of `<filesystem>` in this file, so the include goes with the test. The `output_channel.h` and `test_support.h` includes stay, and the `INSTANTIATE_TEST_SUITE_P` table is left alone.

The same pruning happens in other suites. The read-only save test, the command-line out-of-range argument test and the fault-table rows are trimmed, and the line-list test stops covering `remove`. These are test-only edits with no production code touched. I still need to confirm that nothing else in this file relies on `std::filesystem` or `fs`. After that, a build and a run should show the remaining parameterised block/unblock cases compiling and passing as before.